Our extension's error handling drops or mishandles failures that should reach Python. Wherever it treats an error as harmless, such as an attribute probe, a sequence size hint, an exception note or the str() of a fetched panic, it clears whatever is pending, including KeyboardInterrupt and SystemExit, so Ctrl‑C can be lost. When the interpreter runs out of memory, building a small tuple or the panic exception leads to a hard abort or a misleading internal panic instead of a MemoryError. Only ordinary exceptions should be ignored, and allocation failures should surface as normal Python errors.

Right now there are several places that treat a failed interpreter call as harmless and simply call PyErr_Clear. Examples are the note added in add_argument_note, the size hint in convert_pairs, the attribute probe in has_text and the __get__ lookup in numpy_bool. Failure::fetch does the same kind of thing: when str() of a PanicException fails, it catches every Failure and keeps the fallback text. In all these spots a KeyboardInterrupt or SystemExit raised at that moment is thrown away. Only Exception subclasses should be ignored, and anything else has to keep travelling.

I'll give Failure a predicate that says whether it is ordinary. A raised failure is ordinary if its type matches PyExc_Exception. A lazy failure always is, since the module only raises built-in Exception subclasses that way. An internal failure never is. The catch in fetch uses it and rethrows otherwise. For the bare PyErr_Clear call sites I'll add a helper that checks PyErr_ExceptionMatches(PyExc_Exception). If it matches, the helper clears. If not, it goes through throw_fetched, so an interrupt becomes a real Failure. I could check the pending error inline at each site, but a single named helper keeps the rule in one place.

The memory path is the second problem. panic_exception_type calls abort_at_boundary if PyErr_NewExceptionWithDoc fails. The comment explains why: checked() fetches, and fetching needs this very type. But fetch only compares against the cell's current value, via the `panic_type == nullptr` check, so it probably never triggers creation and cannot recurse. That means creation can just use checked(), and a MemoryError there becomes an ordinary failure. There is also restore() for internal failures, which builds the type, a str and a tuple. Any of those can fail with no memory, and today that throws out of restore. I'll wrap that work, and if building fails, restore the failure that explains why. The result is that Python sees the MemoryError instead of the process crashing.

expect_object and out_of_memory go away. expect_object turned a null result into a panic, which hides a real MemoryError behind "PyObject pointer is null". Its callers in reduce and KeyExtractor switch to checked(). While I'm in KeyExtractor, it makes sense to store the attribute name as a str object rather than UTF‑8 text. That removes the per-call string construction, and a round trip through "surrogatepass" keeps lone surrogates working. Message strings move from std::string to the project's String from memory.hpp. I still need to look at how that type handles allocation and concatenation. As a result, check_tuple_length can no longer build its message with std::to_string and needs a decimal helper instead. add_argument_note builds its text with PyUnicode_FromFormat, so no C++ string is built there either.

There are edge cases to keep in mind. In restore's fallback the inner failure is raised or lazy, never internal, so restoring it cannot recurse into the same path. discard_ordinary_error assumes an error is actually pending. At each call site it follows a reported failure, so that holds. In fetch, the comparison against the panic type happens before the str() call, so rethrowing an interrupt from inside that catch replaces the fetched panic with the interrupt.

Tests should show the following. A KeyboardInterrupt raised from a __getattr__ during the has_text-style probes, or from a __len__ in convert_pairs, reaches Python instead of being swallowed. An ordinary exception at the same points is still ignored. The str() fallback for a fetched panic still applies to a plain Exception. A key given as a string containing a lone surrogate round-trips through pickling via to_argument.